The simulated serial line's stats cannot say where the end-to-end benchmark's time goes beyond the wire. Split it into the time vxloader takes to answer each reply and the simulator's own lateness in handing replies over. That shows whether a slow wall-to-least ratio is the loader's fault or the test rig's.

Today TSimWireStats counts bytes each way, wire seconds and replies. The benchmark builds its lower bound from wire time plus one latency per reply and compares wall time against it. Any gap is unexplained. It could be vxloader thinking between a reply and its next request, or the deliverer thread writing to the pty later than the due time. I am adding two fields to the stats struct. hostSeconds counts from the moment a reply is handed over to the host's next byte. lateSeconds counts how far after its due time each batch actually went out. The benchmark can then report both and a wall ratio with the lag subtracted, since a real line is never late.

To measure host time I keep m_handedOver, written by the deliverer under m_outLock, and m_lastHeard, the time of the last received chunk. receivePaced adds now minus m_handedOver only when a hand-over is newer than the last byte heard. So only the first host byte after a reply counts, and a burst of host bytes is not counted twice. Both start at a zero time_point, so nothing is counted before the first reply. Replies should also be handed over whole, one latency after their last byte, because the host cannot act on a partial reply. A test should check that host_s and late_s stay non-negative and that host_s grows when the loader is slowed.